Puzzle levels can quietly load as ordinary levels. When the twisted-level header is not found at build time, the scene builds a plain LevelLayer for LayerKind::Puzzle and nobody is told. Puzzle levels should always get their own gameplay, and a missing piece should break the build rather than ship a degraded game.

Right now GameScene pulls in game/LevelTwisted.h only through an __has_include check that defines BRELLOQUIN_HAS_PUZZLE. In GameScene::init, the LayerKind::Puzzle case creates LevelTwisted with (name_.c_str(), hud, false) when that macro is set. Otherwise it falls back to LevelLayer::create(name_.c_str(), hud). So if the header goes missing or gets moved, the game still compiles and every puzzle level turns into a regular level with no warning. That fallback hides real breakage. LevelTwisted is now a core part of the game, not an optional add-on.

My plan is to include game/LevelTwisted.h unconditionally next to the other game headers, remove the BRELLOQUIN_HAS_PUZZLE macro, and always build LevelTwisted for puzzles. The Trouble path keeps its __has_include guard, because that one still looks optional. I also need to check whether anything else reads BRELLOQUIN_HAS_PUZZLE and whether build files always compile LevelTwisted. A test should confirm that a puzzle-kind scene gets a LevelTwisted layer.